The daemon's link to the content filter cannot confirm who is on the other end of the socket. The filter is to be trusted only after it has been identified as the real filter. When nothing can identify it, the daemon should not trust any filter.

Right now makeServiceLinks builds the links from three inputs: the actor executor, the SystemEnvironment and the clock. It passes only the executor and environment.paths into FilterConnection. FilterConnection now takes a shared_ptr<const platform::PeerIdentity> that identifies the filter. Its default rule has also moved out to platform::ipc::filterRule(). So the links factory needs an identity to hand on. I'll add a `peers` parameter to makeServiceLinks and move it into FilterConnection. The DNS proxy and CurlHttpClient stay as they are, because neither one deals with peers.

I could build a PidfdPeerIdentity inside the factory from environment.paths. I'd rather take it from the caller, so the daemon and the tests can choose which implementation to supply. The header comment should say that without an identity no filter is ever trusted. Every caller of makeServiceLinks probably needs updating, and that still needs a look. Tests should show that a filter which fails the rule is never sent the gate.